When accessibility is on and the desktop reports assistive technology running at start, the test desktop session launches the client with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. A real user's client never gets that. Clients should always start with an environment saying nothing about assistive technology, so tests reflect real launches.

Today DesktopSession keeps m_accessibilityOnAtStart, copied from DesktopOptions. In startClient, when both m_accessibility and that flag are set, it inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 into the client environment. That option was meant only to decide what the desktop's status reports at start. Instead it also changes how the client itself is launched, which hides clients that only serve their tree because of that variable. I'll drop the insertion and the member, remove its initializer from the constructor, and keep the option, which still controls the status at start. I'll rewrite its comment to say the client gets nothing about assistive technology in its environment either way. The REMOTELOG_API_ENDPOINT removal stays as it is.

The screen reader test, where the flag is false, already expects the client to be served once the status first changes. Its comment should say that a client not having Qt's bridge serve its tree from the start fails there, since Qt 6.4 follows no change. With the flag true, tests that read the client's tree will now depend on the client reacting to the status alone. Those tests probably need a look, because they may have passed only because of the variable. A test should check that the client's environment never contains QT_LINUX_ACCESSIBILITY_ALWAYS_ON.